Screen readers handle the About box badly. The dialog has only the English window title "About" and no Russian description. The program's picture at the top has no name, so a blind user gets nothing when focus or the reader's cursor reaches it. The about box should announce itself properly, as the program's other windows are being made to do.

The AboutBoxView constructor builds a frameless QDialog. Its window title is "About", and its only content is a panel holding the Image1 label with the pixmap from DrawPicture(), a version label, and whatever follows. Frameless windows often don't present their title the way a normal window does, and a QLabel showing only a pixmap has no text for a reader to speak. The rest of the interface uses Russian names and descriptions for assistive technology, so this dialog should too.

I'll leave the window title alone and give the dialog an accessible description, "О программе". The image label gets the accessible name "Lumbrix", which is what the picture shows. The version label and other text labels already carry their captions, so they need nothing. I could add alt text through a tooltip, but that would change the UI for sighted users. A test should check that the accessible description of the AboutBox object and the accessible name of Image1 have these values.